Saving a month of processed rows to the PostgreSQL server is slow. Inside a transaction, each single-row insert still goes to the server as its own statement. An insert whose values call a function without arguments, such as the server's clock, does not qualify for sending without waiting at all. A statement that must wait, coming after ones sent without waiting, costs two round trips. Updates whose changed-row count nobody reads, like those in the DTR finalisation, still wait on every call. Saves should take fewer round trips, with the same rows, order, defaults and failure reporting as today.

Today `executeSoon()` pipelines two kinds of statement inside a transaction: a savepoint start, and an insert that the `oneRow` pattern accepts. That pattern allows no parentheses inside VALUES, so an insert with `now()`-style calls goes through `execute()` and waits. Each qualifying insert is one `sendPrepared()`, and `flush(true)` runs every 200. `runTraced()` always calls `flush(true)` first, which syncs and reads everything, and only then sends its own statement and awaits it. That is two waits where one would do. Anything else, including updates whose count nobody reads, is a full round trip.

The largest cost is the per-row statement. When the same single-row insert arrives many times in a row, I want to hold the rows and send them as one statement. I could build a multi-row VALUES list, but its text and parameter count change with the row count, so every batch size would need its own prepared statement. Instead I prepare, next to the single-row statement, an `INSERT ... SELECT ... FROM unnest($1::text[], ...) AS tallora_rows (c1, ...)`. Each `$k` becomes `tallora_rows.ck` cast to the type the server inferred for that parameter. I get the type names from `format_type` on the oid from `PQparamtype` and cache them in `m_typeNames`. Every parameter is then one text array, so a single prepared statement serves any number of rows, and each value is read as the single-row statement would read it. Calls in the value list are copied through unchanged, which lets me widen `oneRow` to accept identifier-followed-by-empty-parentheses. I skip the batch when the values contain a quote or a parameter number is out of range. If preparing inside a transaction fails, I wrap the attempt in a savepoint when `guarded` and roll back to it, so the transaction survives. An empty `batchName` means the rows go one by one as before.

The held rows must never be overtaken. `sendSoon()` sends the pending batch before anything else goes out, and `flush()` sends it before syncing. A different insert also sends the batch first, and it goes once it reaches 500 rows. A batch of one row goes as the plain single-row statement. The array literal quotes each value and escapes `"` and `\`. NULL is written bare. If a send fails, `sentSoon()` drops the pending batch and leaves pipeline mode before failing, as the old path did.

For `runTraced()`, when something is in flight or held, I send the waiting statement into the same pipeline. Then I flush with a new `keepLast` option that hands back the last result instead of clearing it. One sync covers all, and the statement runs only after the earlier ones landed. On an earlier failure, or on a cancelled wait, the kept result is cleared before throwing. With nothing in flight, the old path stays.

A new `executeLater()` sends any prepared statement without waiting inside a transaction, with the same bound of 200 in flight. Outside a transaction it is `execute()`. The engine needs a matching wrapper. The finalisation procedure can then issue its updates this way, and a failure surfaces at the latest at the end of the call.

Tests should cover a batched insert with NULLs, embedded quotes and backslashes, and typed columns such as dates and numbers. The rows must arrive in order, with defaults filled as row by row. An insert using a zero-argument call should be pipelined. A failure inside a batch should still be raised at the end of its savepoint. Switching between two inserts must keep their order, and a query run after pipelined inserts must see them and return its own rows.